Every benchmark program in the suite carries its own copy of the same main: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down. The copies have already drifted apart; the loader benchmark never calls Shutdown. The benchmarks should share one start-up path so that they all behave alike.

This file's main builds a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The save/load and fishing-tick benchmarks have the same block. The loader benchmark uses QGuiApplication after setting QT_QPA_PLATFORM to offscreen, and it leaves out Shutdown. The scene benchmark has its own main too. I want one shared helper in a support header. It is a template over the application type, because some programs need QCoreApplication and others QGuiApplication or QApplication. A fixed QCoreApplication would not fit them all. The helper should also pull in benchmark.h, so each file's direct include of it can go. Here main becomes a single call that returns the helper's result.

Environment setup such as the offscreen qputenv must stay in the caller and run before the helper constructs the app. The same header is a good home for the rod-casting setup that the fishing benchmarks duplicate. A build check should confirm that each benchmark still links and runs; BM_PaintEveryPicture should still run once and report cpu_seconds.